A registry string of exactly 260 bytes cannot be read today. The ANSI registry calls add a terminator when they convert the text, so a 260-byte value does not fit the space we give them and is treated as too long. Such values, including the special-folder paths, should be read whole and end up terminated whether or not the stored data has its own terminator.

REGISTRY_TEXT_SIZE is MAX_PATH + 1. That allows for 260 bytes plus one terminator that the stored data may lack. FindSpecialFolders passes a dataSize of MAX_PATH to RegEnumValueA, and it treats ERROR_MORE_DATA as a value that does not fit. The trouble is that the platform converts the text and writes its own terminator, so a full 260-byte string needs 261 bytes from the call. With only MAX_PATH offered, it fails exactly at the length the comment promises to handle. My fix is to make the buffer MAX_PATH + 2: room for the converted text, the platform's terminator, and one spare zero byte. Then pass REGISTRY_TEXT_SIZE - 1 as the data size, so the last byte always stays zero from the ZeroMemory/TBuffer initialisation even if the data arrives unterminated. Simply raising dataSize to the full buffer would lose that guaranteed terminator.

QueryRegistryText zeroes REGISTRY_TEXT_SIZE bytes, and its comment needs rewording to say that a 260-byte text is read whole. I still need to check that its size argument uses REGISTRY_TEXT_SIZE - 1 in the same way. Any other callers sized from this constant probably need a look too. Tests should cover three cases: a 260-character value read intact and terminated, a 261-character value still reported as too long, and binary-stored data with no terminator coming back terminated.